The grid widget spends time measuring its header sections whenever the font, texts or rows change, although its heading row height and fixed column width are set explicitly. Qt's default header size hint shapes the text of many sections only for the table to clip the result. This waste should go while headers keep behaving as before.

FlexGrid is a QTableWidget that uses Qt's stock header views. The grid sets the heading row's height and the fixed column's width itself. QHeaderView::sizeHint still measures section texts, up to 200 of them, each time it is asked, and that happens again after every change of font, texts or rows. When the header's depth is pinned, that result only gets clipped to the fixed size, so the measuring is wasted. I probably need to check that the grid really pins the depth through equal minimum and maximum sizes, since that is the test I plan to use.

I will add a small QHeaderView subclass whose sizeHint returns the fixed depth directly. For a vertical header that is the width when minimumWidth equals maximumWidth, and for a horizontal header the height when minimumHeight equals maximumHeight. In every other case it falls back to the base class, so headers with a free depth still size as before. Headers made anew to replace a table's own through setHorizontalHeader and setVerticalHeader start with sections that are not clickable, so the constructor must call setSectionsClickable(true) to match what a table's own headers do. A test should check that a fixed-depth header reports exactly that depth and that a free header keeps Qt's hint.